In the plot view, markers can land outside the frame or even outside the window. The scale is taken only from the spread of the horizontal column, and that spread always includes 0. So values of 1 to 5 push the largest marker past the right edge, and vertical scores are never checked at all. Every marker box should stay inside the frame on both axes, with one scale shared by both. When everything already fits, the plot should look exactly as it does now.

Today `PlotMappingOf` takes `xmax` and `xmin` over the horizontal column, starting both from 0. It returns `0.66 * width / (xmax - xmin + 0.0001)` as the single scale. Markers sit around the window's centre, so this factor fits the whole spread into two thirds of the width, but only if the spread is roughly balanced around 0. A spread that lies all on one side of 0 puts the far marker at centre plus about 0.66 × width, which is beyond the window. Nothing in the scale looks at `PlotAxisY`, so tall vertical scores simply run off the top or bottom.

I'll keep the horizontal-spread scale as the default, so existing plots don't change. Then I'll clamp it per side. For each of the four directions that actually has a non-zero extent, the scale may not exceed the available room divided by that extent. The room is the distance from the centre to the frame, which sits `FrameInset` pixels in from the edge, minus the marker's half-size. Computing the centre as `width / 2` and `height / 2`, with the far side as `width - halfWidth`, handles odd sizes correctly. Positive y goes toward the top, so its room is `halfHeight - reach` and negative y uses the lower half. I'm choosing one shared minimum rather than separate x and y scales, so the plot keeps a single scale on both axes. If a window is too small, the room goes negative. I'll clamp it at zero so the scale becomes 0 and the markers collapse to the centre, rather than a negative scale that would mirror them. The drawing code probably has its own literal for the frame inset and marker size, and that still needs a look so the two agree.

Tests should draw several cases and check each marker's box against the frame. Those cases should include mixed-sign x and y, x only, the 1 to 5 case, and a tiny window. They should also check that the scale is unchanged whenever everything already fits. The 1 to 5 assertion from the existing frame test moves into this new test.